The CLI's "events" command falls behind pose and sweep. A --set on the reverse-arm offsets (17/18) skips the Norm ≤ Max rule and prints no note. A failed output write still exits as success. An unreadable --file gives a usage error. It should match the other commands.

Today runCli hands "events" straight to runEventsCommand, and nothing checks the output stream afterwards. That function applies every --set with plain setDimension, so 17=5 is stored beyond the largest offset and no note is written. A load failure is thrown as EventsError and ends up as exit code 2, the same as a bad flag. The pose/sweep path in prepare already clamps 17 and 18 through SetRevArmNorm/SetRevArmMax and writes a note. I'll move that loop into a shared applyCliSettings so the two paths cannot drift apart again. The flush-and-errno check becomes a finishCliOutput helper, with errno reset before the dispatch. I only call it when events returns kExitOk, so a usage or input error keeps its own code. A missing file returns kExitInput with one line on err.

The tests should check three things. "events --set 17=5" writes a note holding the Max value, probably 1.800. An events run into a failing buffer exits with the write code. The bad-arguments test expects kExitInput for --file and kExitUsage for the rest.